Today the Help and Help-keyword commands do the same thing as Home Page: they open the vendor's web site. We now ship a local manual, so those commands should open it instead. Help should be context-sensitive and land on the page for whatever window is in front: the mail manager, a compose window, a read window or a mailbox, falling back to the contents page otherwise. Help-keyword should open the manual's keyword index. Home Page keeps opening the web site.

Right now RegisterMailHandlers loops over cmd::kHomePage, cmd::kHelp and cmd::kHelpKeyword and registers one identical handler for all three. That handler opens VersionServerAddress(session_.profile()) with a trailing slash. The comment explains it: there was no help file of our own. Now there is a manual, so the loop has to be split up. Home Page keeps its current handler unchanged, and the two help commands get their own.

For Help, I pick a topic from the front window. The mail manager has no accessor like ActiveComposeView, so I check it first with a qobject_cast on mdi_->activeSubWindow()'s widget. After that I try ActiveComposeView, ActiveReadView and ActiveMailbox in that order. I put compose and read ahead of mailbox because, probably, the mailbox accessor can still return something while another view is in front. I need to confirm how those accessors behave. With none of the front windows matched, Help falls back to Contents.

I put the path and opener logic in a helper, OpenHelp. It takes the topic, QCoreApplication::applicationDirPath(), file_opener_ and session_.ui(), presumably so it can report a missing manual through the UI. I discard its result here. The help_opener and mail_manager_view headers need including. A test should check that each kind of front window maps to the right topic, that nothing open gives Contents, and that Home Page still goes to the server address. The manual's screenshots come from the new --screenshot-command path in the entry point, which captures the modal dialog a command opens.